Inline boxes, such as a span with a border or background, end up at the wrong characters when their text sits in a table whose footer rows come before the body in the source. Looking up the document position for a source position follows display order, so such boxes can mark the wrong stretch of text. Each inline record's start and end should map to the first character at or after its source position, whatever order the document shows its sections in.

Right now adjustValues calls Owner->FindDocPos(rec.StartBDoc, false) and the same for EndBDoc. That search walks the sections in the order the document shows them. A table shows footer rows that were written before its body after the body, so "the first character at or after this source position" can land in the wrong section. The document already lists the text sections, including those in cells, for PlaceInlineEdges. I am moving that listing into SectionsInSourceOrder, which sorts the sections by their first source index and keeps the sorted Ends. Then I binary-search with FirstEndingAfter and ask that section's own FindDocPos. Sections never share source characters, so Ends come out sorted too. When no section ends after the position, I fall back to the document's FindDocPos.

I build the order once per adjustValues call, not once per record. The no-Owner branch keeps its old behaviour, including the StartB/EndB decrement when they are equal. I now set NeedsConverting before the early return. A test should put inline boxes in a table whose footer comes first in the source and check that StartOf and EndOf give the right document positions.